When the Game is closed while the play scene is still setting itself up, the close has to wait. On a large stage that set-up can take seconds: loading surfaces, building work sheets, loading character, sword and effect bitmaps, resetting the game and setting the stage. Only after all of it does the scene notice the close, and it may still draw a frame. A close that arrives during set-up should stop it at the next step. No stage should be set up, the scene should be left closing, and no frame should be drawn, so the window shuts promptly.

Today cPlayScene::Init runs its steps back to back. When the previous scene is not play, it loads surfaces (posting a close only if that load fails), builds work sheets, loads character, sword and effect bitmaps, resets the game, then calls SetStage(0, 1) and resets the menu cursor and step. Nothing in between asks whether the thread running the play has been told to stop, so a close requested during set-up is only noticed afterwards. The scene manager's Frame then goes on after Run to compute the frame rate and whatever else follows, so that frame may still be drawn.

I'll add a query, PlayStopAsked, and check it at a few points rather than inside every loader. Each step may be slow, so checking between steps is enough and keeps the loaders untouched. The checks go after the surface load, after the character bitmaps, and just before SetStage. A small lambda logs "Play set-up stopped by the close", sets m_bClosing and returns. After SetStage I check once more, without logging, and only mark the scene closing, so that a late close still suppresses the frame. Frame then returns 1 right after Run whenever PlayScene->m_bClosing is set, which skips the rest of that frame. Without a main window, the query needs a scripted answer: it returns 0 a set number of times and then 1, with -1 meaning it never stops.

The test should cover stopping at each check. With zero, one or two checks answered "go on", the stop comes before SetStage. The report then holds only the stop line, the recorded requests are exactly "close 0", Player is empty, and m_bClosing is 1. With three, the stage is set up but the scene is still closing and the close is sent. With -1 the set-up completes, nothing is closing, and no close is sent. How the run sends "close 0" after Init still needs a check in Run's closing path.